Full screen on X11 places the picture with its own arithmetic: the largest whole scale, centred on the monitor. Windowed screens use the shared placement instead, so the two paths can drift apart. It is also unclear what full screen shows if the monitor later shrinks below the mode. I want full screen to use the same shared placement as windows. When the monitor shrinks, the picture should show at scale 1, centred and cut equally on both sides, rather than depending on a separate rule.

Today initFullScreen calls placePicture from logic.h to get a scale and refuses the mode when the scale is 0. It then turns the placement into a fit through fitOfPlacement for createFlipChain. The benchmark calls x11::fitPicture in the same way. placeInClientArea in the shared placement header already does integer scaling with centring, and it cuts a too-small area at scale 1. Full screen could just set output.scaling to Scaling::integer and reuse it. The flip chain, though, wants the rectangle of the whole picture and lets the area clip it, not the source and target of the shown part. So I'll add a helper for the whole picture's rectangle. It takes the target and moves it out by source.left and source.top, then grows it by the cut lengths. That gives negative or zero offsets when the picture is cut, and an empty rectangle when nothing shows. A second helper says whether integer scaling shows the picture whole, and set-up can refuse modes with it. Both are built on placeInClientArea, so the rules stay in one place.

The edge cases are an empty picture or monitor, which should not fit, a mode one pixel larger than the monitor, and the odd pixel being cut on the right or at the bottom. Another is a monitor that is wider than the mode but lower. Tests should pin down the scale and offsets for typical modes, including 320x200 on 1920x1080 at scale 5. They should also pin down the rectangles after a cut, such as 1200x880 on 1024x768 at -88,-56. The header comment should change to say the area may be a monitor.